Shrinking pictures into a target folder is fragile. When the target folder cannot be created or written to, the run still reads and converts every picture and then fails file by file. The target is checked against the source only by its path text, so a link created after that check can point the target into the source. Files are written by path, so a folder swapped mid-run sends them somewhere else. The run can report success while the copies are still unwritten to a removable stick. Blanks at the ends of command-line names are also treated like typed input.

Today FolderRun adds separators to the source and target texts and runs its text checks. It then opens the progress view, resolves the target, calls StdModul::CreateFolderPath without looking at the result, and scans. The scan leaves out the target by comparing against the resolved target string. Each worker then calls ConvertPicture with a full target path, and the SourceGuard is asked about that path just before the write. SingleFileRun works the same way: it creates the folder part of the target, ignores any failure, and writes by path. Neither run waits for the data to reach the device before it reports the end. RunShrinkJob passes request.sourceText and request.targetText through as they are, so the run itself never decides whether blanks at the ends belong to the names.

The root problem is that every decision is made on path strings, and the actual writes happen later through those same strings. I want to open the target folder once, before any picture is read, and keep that handle for the whole run. If it cannot be opened, OpenTarget tells the user why and the run stops before the progress view opens. For display I drop a trailing separator and show "." for an empty folder part, which covers a single-file target that has no folder. ConvertPicture now takes a name plus an imaging::TargetFolder, so ShrinkOne passes only FileNameOf(target) and the folder. The full target path is kept only for the messages. The guard's refusal is asked against the folder and the name rather than a path.

I considered simply checking CreateFolderPath's result and leaving path writes in place. That still leaves the gap between check and write, so I hold the handle instead. With it, a second placement check becomes possible: SourceGuard(source).PlaceOf(*folder). It catches a link made after the text checks and refuses with the same two messages, "identisch" for Same and "unterhalb" for anything else that is not Elsewhere. The scan's exclusion also moves from string comparison to the folder's st_dev and st_ino taken by fstat, so a link leading the scan back into the target is still recognised. If fstat fails, the scan runs without the exclusion rather than aborting the run.

After the workers finish, FlushTarget calls Sync on the folder and warns the user if the copies may not be fully stored. SingleFileRun does the same after its single write. FolderShrink now receives the source and the folder and builds its guard from the source passed in, instead of from request_.sourceText. I also move the "earlier file with the same target name" table into EarlierSameTarget over the plain names, which drops QHash from this file, and I make the index cast explicit. Path helpers switch from StdModul to the exact-path ones: WithSeparator, FileNameOf, FolderOf, IsFolder. I still need to check that FolderOf returns the root for a target directly under "/", because I am dropping the explicit startsWith-separator case.

Trimming becomes a request property. A new trimTexts field defaults to true for texts typed into the window, and the command line should set it false so names with blanks at their ends survive. The trimmed texts are passed into both runs, and the settings are still saved from request.sourceText and request.targetText. Whoever builds the command-line request has to set the new field, which I still need to look at.

Tests should pin down the following. An unwritable or uncreatable target shows the message and converts nothing. A link swapped in after the text checks is refused. Writes land in the opened folder even if its path is redirected mid-run. A target reached through a link inside the source is not scanned. Same-name files still finish in list order. A failing Sync produces the warning. With trimTexts false, a trailing blank in a name is kept.